Images that carry an ICC colour profile come out of this decoder with their stored colours untouched, so a picture in a wide-gamut or otherwise non-sRGB space looks wrong on screen. When the caller's hints ask for colour conversion, the decoded pixels should arrive converted to sRGB by the embedded profile, the same as the other formats. The caller should also be told what happened with the profile, including when the file says it has one but the profile cannot be read, so it can tell a faithful picture from a doubtful one.

Right now `Decode` looks at the container's feature flags and, when `hints.readColourProfile` is set and `ICCP_FLAG` is on, copies the "ICCP" chunk into `info->iccProfile`. That hands the raw bytes to the caller but never touches the pixels. The rows go into the `RowTarget` as stored. I want the conversion to happen while rows are written, so I give `Decode` a `ColourTransform*` and, when `ConvertsProfiles(hints, true)` holds and the flag is set, build it from the chunk with `FromIcc` and attach it to the target before any rows are decoded. I pass `true` as the second argument, as the HEIF decoder does. The JPEG and TIFF decoders pass `false`, and I still need to check exactly what that argument means. The flag being set while the chunk comes back empty is its own case: the file claims a profile it cannot supply, so I record `ProfileOutcome::Unreadable` rather than quietly treating the image as sRGB.

The transform has to outlive `Decode`, because the target may still be using it through `target.Finish`. So I create it in `ReadHinted` next to the `RowTarget` instead of inside `Decode`. The failure and finish tail of `ReadHinted` is the same block the HEIF reader carries, and the TIFF reader's lacks only the zeroing of the sizes: reset `info`, zero the sizes, fail the status, finish the target, record `reduced`, and treat an empty block as out of memory. I fold it into the shared `FinishRead` so every reader ends the same way. I need to confirm that `FinishRead` keeps that behaviour exactly, including clearing `profile` on failure.

Tests should cover these cases:
- A file with a non-sRGB ICC profile decodes to converted colours, and its outcome comes from `FromIcc`.
- A file whose ICCP flag is set but whose chunk is missing reports Unreadable and still decodes.
- A file with no profile is left unchanged.
- With conversion off in the hints, nothing is converted and `iccProfile` is still filled as before.
- A failed decode leaves `DecodeInfo` reset and the sizes at zero.